The helper that plants symlinks owned by another user only works reliably when one test program runs at a time. fs.protected_symlinks is a setting for the whole machine. When test programs run in parallel, one can put the old value back while another still needs it on, and a planted link then gets followed, so the test fails for no real reason. The setting must stay on until every test using it has finished. One test also needs links in two separate shared folders, and the tests need to choose where each link goes.

Right now the PlantedLinks constructor checks for root, reads protected_symlinks, switches it to 1 if needed, keeps the old value in previous_, and chmods its single folder to 01777. The destructor writes previous_ back. Nothing coordinates separate processes. If program A turns the setting on and program B starts while it is on, B changes nothing. When A exits it writes the old value back, and B's refusal checks then run against a machine that follows the links. Plant also ties each link to the constructor's folder and builds the path from a bare name.

I'll serialize on a lock file. The constructor opens it with O_CLOEXEC, so spawned tools such as the thumbnailer never hold it, and takes flock LOCK_EX before reading the setting. If the open or the lock fails, why_ is set and tests skip, the same way they do without root. The non-root check returns before the lock, so unprivileged runs never touch it. The destructor restores the setting first and closes the descriptor last, so nobody takes the lock before the setting is put back. Because flock on two descriptors conflicts even inside one process, a second PlantedLinks in the same process would block forever. So the gallery case in the CLI test can't create another object. I'm splitting out a public Share(folder) that does the chmod, which the constructor calls and tests can call for extra folders. Plant will take a full path and return nothing, since the caller already has the path.

The call sites need updating: the CLI test plants at Output("b") and shares site/minimaps through the same object, the thumbnailer test plants at Output(), and the file-layer test passes paths under shared/. The header comment should say there is one object at a time per process. The tests should still show that links are refused and targets kept, and that they skip cleanly when the lock can't be taken.